Several parts of the serial link handling in the main window fall short. When a port fails to open, the status bar says so but never says why (busy, permission denied, missing device). A failed open from the File menu also leaves the COM Port panel out of date. An adapter that drops out again right after it comes back is still reported as reopened. The sensor's serial number and version stay shown after the port closes. A peer that never sends a carriage return makes one history line grow without limit. A failed save of the port settings goes unreported. The other windows should also be able to check, open and close the link without reaching into the main window's internals.

Today the link code in the main window compares `LinkMode` against the raw numbers 0, 1 and 2, and passes panel indices as bare ints to `ShowStatus`. The other windows poke at public state such as `LinkMode`, `DebugMode`, `HistoryLines` and `BellReceived`. `SetCmd` and `GetCmd` copy `DebugMode` into the engine on every call. There is also a QString overload of `GetCmd` that only converts to and from Latin-1. The header now derives `TMainForm` from a host interface with typed status panels. That lets me replace the magic numbers with the link mode enum, use `IsTcpClientMode` for the "1 or 2" test, and make the state private with an `m_` prefix. I'll drop the per-call `DebugMode` copy and the QString overload. Both still need a look at their callers, and at wherever the engine now gets its debug flag, before I can be sure nothing depended on them.

Other windows need a narrow way into the link. So I'll give them `PortOpen`, `LinkUp` (the port is open, or a TCP client link is connected), `OpenPort` and `ClosePort`. `OpenPort` handles a failed open the way the radio button does: it shows the error, falls back to offline and refreshes the status. `ClosePort` wraps the `CancelReopen` plus `Close` pair that `Datei_OpenExecute` already does. The menu action can then call it too.

For open errors, the message "Open error port: NAME" is built in two places and never carries the system's reason. I'll move it into one `ShowOpenError` that passes `ComPort->ErrorText()` as the reason, so the reason lands in the COM Status tool tip. `Datei_OpenExecute` falls back to offline after a failed open but never calls `UpdatePortStatus`. The radio-button path does, so I'll make the menu path match. Storing the port settings after the configuration dialog ignores the result of `StoreSettings`. That check goes into a small wrapper that calls `ReportStoreFailure`.

The reopen timer is the subtle part. `ComPort->Open()` greets the sensor, and the greeting waits while events run. A flapping adapter can therefore fire `ComPortDeviceLost` inside that call, and today `opened` is still true, so I cancel the watch and report a successful reopen over a dead port. A counter bumped in `ComPortDeviceLost` solves this. I'll treat the port as reopened only if `Open` succeeded, the counter is unchanged and the port is still connected. Otherwise the loss that happened during the open has already set `m_reopenPending` and restarted the timer, so the watch simply continues. The `m_reopening` guard still stops re-entry.

There are smaller fixes too. `ComPortAfterClose` should forget the sensor's serial number and version so nothing stale stays shown. In `ReceiveChar` I'll return early when the history window is visible. A printable character goes onto a fresh line when the last line has reached a per-line maximum, so a peer that never sends CR cannot grow one line without end. The number of lines stays capped as before, only now through a named limit. The terminal's SendData handler currently writes to the serial port or to TCP, never both. I'll write to the port whenever it is open, and also over TCP in a client mode. Keystrokes then still reach the TCP peer even if a serial port happens to be open in Telnet or Remote mode.

Tests should pin these down. A device loss raised during `Open` must leave the reopen watch running and report no reopen. A history line fed only printable characters must split at the per-line limit. After a failed open, the COM Status panel's tool tip should carry the error text, and the COM Port panel should be current after a failed menu open. Closing the port must clear the serial number and version. In Telnet mode, typed bytes should reach TCP with the port open.